When a company record is shown after another company, any field or grid that the new record does not hold keeps showing the previous company's value. Records written by another writer or by an older version can lack fields or grids. Saving that company then stores the other company's values into it, which is silent data corruption. What a record lacks should show empty, or as a new company would get it. It should never be inherited from the company shown before. The project's own copied name and dates must stay correct and must not mark the company changed.

Today CargarEmpresa sets m_cargando and hands the record's fields and tables straight to CargarCampos and CargarTablas on the pages. Those only write what the record contains. Anything the record lacks keeps whatever the pages held, including the previous company's grid rows (a dcd3 row, say) and amounts like Imp7. LimpiarEmpresa already knows how to empty the pages: it runs Limpiar under FLimpiando and resets the totals to "0,00". But it also hides the optional pages and sets the project copy fitxempproj, which a load should not do.

I'll split the emptying part into a private vaciarPaginas. It holds m_cargando and FLimpiando true through QScopedValueRollback, so nothing counts as a change and the flags come back even on early return. LimpiarEmpresa keeps its extra steps on top. CargarEmpresa calls vaciarPaginas before loading. There is one catch. The pages also hold the project's copies (fitxempproj, fitxempdginiral, fitxempdgfinral), and those belong to the project, not to the company. Emptying them would make a record that lacks them appear different from the project and mark a change. So I save those three texts before emptying and put them back afterwards. Then a record that does carry them overwrites them during the load.

A test should load a first company with a grid row, Imp7 and the project copies, then show a second company with no tables and none of those fields. Its grid and Imp7 must show empty, Mostrada().cambiada must stay false, and saving it must store none of the first company's values. The test document helper needs an extra argument for project fields, and the existing records probably need fitxemppj1 so the type rules don't change them when shown.